When the program is killed while a backup is being made, the newest backup generation can be left holding only part of the project file, which defeats the point of keeping backups. Generation 1 should only ever be a complete copy or absent.

Today RotateBackups shifts generations 1-4 to 2-5 and then copies the file at path into generation 1, with mode 0600 or the project's stricter mode. If the process dies mid-copy, generation 1 is a truncated file, and it looks like a valid backup. I want the copy written to a temporary file in the backup folder, flushed, and then renamed onto generation 1. That way a kill leaves either no generation 1 or a whole one, which matches the existing rule that generation 1 is simply not made when the copy fails. There is probably an atomic-write helper in the project worth a look before I write my own.

The temporary file needs the restrictive mode from creation, not after the data is in it. It must be removed when the copy fails. Failures stay silent. I will update the header comment to say this. A test should check that a good rotation leaves no stray temporary file and keeps the mode. It should also check that a failed copy still shifts the older generations and leaves no generation 1.